Every pass in this file (finite extent, histogram, moments, and a selection's counting and filling passes) goes through a one-line wrapper that only forwards its arguments to the particle streaming call. It adds a name to learn and a hop to follow while adding no behaviour. Readers should see directly which streaming routine each pass uses. Separately, the comment describing how moments are gathered in runs reads as if it applies to every layout. It should say that it covers only layouts without a vector form, so nobody tunes the run size expecting it to affect the others.

Right now each pass builds its sink and calls run_pass, which does nothing but return stream_particles(src, n, sink, options). There are six such call sites. finite_extent uses an ExtentSink. histogram uses a HistogramSink and passes its own adjusted read options. moments uses a MomentsSink. Selection::count uses a CountSink. Selection::fill calls it twice: once with a PlacedFillSink when st.noting holds, and once with an OrderedFillSink on a copy of the read options with threads forced to 1. The wrapper carries no checks, defaults or logging. It is only an extra name between each pass and the routine that actually does the work.

I drop the wrapper and call stream_particles at each site with the same arguments, so the behaviour must stay identical. The details I have to keep are these. histogram must still pass its local read value, not options.read. The ordered fill must still pass alone with its single thread. The placed fill must still return its error only when the sink reports no mismatch, and fall through to the ordered pass otherwise. The count pass must still clear st.runs when noting has been switched off. None of that touches the wrapper, so replacing the name keeps the error propagation as it is. Both functions take Source&, int32_t, EntrySink& and ReadOptions and return Error, so the sinks bind the same way. I don't expect any overload ambiguity, but I'll confirm the declaration of stream_particles is visible at the top of this file and not only through the wrapper's former position.

I considered keeping run_pass as a hook for shared pre- or post-processing later. Nothing uses it that way today, and a hook can be added when there is something to put in it. Moving the body inline would also be pointless, since the body is just the call. I also need to search the project for other callers of run_pass. It sits in this file and its position suggests internal linkage, but I'll grep before deleting it.

The moments_run_values comment currently says that moments are always taken over runs of that many values, gathered component by component, with each run's mean and spread computed in two passes and then merged into the running ones. I'm rewording it to limit that to layouts without a vector form. That assumes moments for vector-form layouts take a different route. I should confirm this in the moments sink, or in whatever the streaming side dispatches to, before committing the wording, so the comment doesn't claim something the code doesn't do. The constant's value stays 8192.

For testing, this is a pure refactor, so the existing pass tests are the main guard. They should produce the same extents, histogram counts and sums, moment counts and values, and selection results as before. In particular, the fallback from a placed fill to an ordered fill on mismatch should still run, and a fill whose source yields fewer selected particles than were counted should still fail with the "fewer selected particles" error. If the tests build cleanly without run_pass and these cases pass, the change holds.